Random access into a ZArray slows down once insertions have split a few pages. The average-fill guess then lands one or a few pages away from the right one, and each such miss falls through to a full page search. Lookups into a mostly uniform array should find their page nearly as cheaply as into a perfectly uniform one.

Right now the inline accessor turns the index into a page guess through `guessScale_`. When that guess misses, it calls `FindPageCached`. That function checks only the `lastPage_` hint and then goes to `FindPage`, which probably searches the whole index. So a page that is off by one because of a split costs a full search. In the accessor I add a branchless one-page correction in each direction. Because index < count, neither step leaves the pages. In `FindPageCached` I start from the same scaled guess again, and after each miss I step by the miss distance times `guessScale_`, plus one so every step moves.

I stop after three steps so that badly uneven arrays still reach `FindPage` quickly. The guess is clamped to 0..`pageCount_`-1 and it reads `rec[1].first` as the upper bound. I skip all of this when `guessScale_` is zero. A hit from stepping returns without writing `lastPage_`. Only the fallback stores it. Tests should cover an index just before and just after a split page, the first and last pages, an empty or zero-scale array, and skewed fills where three steps fail and the fallback must still return the right page.